The start-up upgrade of an older database writes piece by piece: the missing columns, the DateGen row and each list reload are committed separately, so a failure part way through leaves a half-upgraded file. Message boxes can come up while a write is still pending, which blocks other workstations. A list file that exists but cannot be opened aborts start-up. List files saved in cp1250 or UTF-16 come out garbled. A file from another program is changed as if it were ours. Files from the earlier build also need their text indexes rebuilt once. An up-to-date file must not be touched.

Today UpgradeSchema adds Scoli.Adresa and CereriMembrii.GradinitaID with AddField outside any transaction. It inserts the RUDENIE row into DateGen the same way. Then it calls ImportListaVenituri, ImportListaBife and ImportListaActe, and each of those opens its own db::Transaction. So an error in the third step leaves the first two committed. The messages are a second problem. showCount and readListFile call ui::MsgBox as they go, so a message can stop the run between writes. readListFile throws DbError 75 when a file exists but will not open, and that ends the whole upgrade over one list. splitLines tries UTF-8 and falls back to Latin-1. That is wrong for Romanian files from Windows editors, which are cp1250, and it does nothing for UTF-16.

I want to split the work into two phases. The first reads and decides, and records the decisions in an UpgradePlan: whether to reindex, which columns to add, whether the RUDENIE row is missing, which lists to reload with their lines already read, and the messages to show. The second, carryOut, opens one transaction only if the plan writes anything, applies every change, commits, and only then shows the messages. No write lock waits on a message box, and a failure anywhere leaves the file as it was. If the plan has nothing to write, no transaction is opened at all, so an up-to-date file keeps its exact bytes. The three Import functions stay as entry points, each building a one-list plan, so their callers need no change.

Things can change between reading and writing, because another workstation may upgrade the same file. Inside the transaction I check for the columns again, using pragma_table_info on the file rather than FieldExists, because the connection's cached table definitions may be out of date. I check the DateGen row again the same way. readListFile no longer throws. A missing file, a folder with the file's name, or an open or read error becomes a message, and the old list stays. Messages use the name actually found on disk, since the match ignores letter case. Decoding moves to codepage::decodeText: UTF-8 with or without its mark, UTF-16 by its mark, otherwise cp1250.

There are two new safeguards. CheckProgramTables runs first and reads sqlite_master only. If any table we depend on is missing, it throws a cannot-open DbError that names up to five missing tables and gives the total when there are more, before anything is written. The second is the reindex. Files of the earlier build sort their text indexes by that build's NOCASE, which differs from SQLite's own. PRAGMA user_version below SchemaVersion triggers REINDEX NOCASE, and setting user_version inside the same transaction ensures it happens only once.

The header comment has to describe the read-first, write-once order, declare SchemaVersion and CheckProgramTables, and mention unreadable files in the Import comment. I expect whatever opens the database to call CheckProgramTables too, but that still needs a look.

Tests should pin these points down. An up-to-date file keeps the same SHA-256 and shows no messages. A failure injected part way leaves no change at all. An older file gets its indexes rebuilt once, so that SQLite's own integrity_check passes afterwards, and a second run does nothing. An unreadable file, including one protected from writing or replaced by a folder, gives a message and the upgrade goes on. Line decoding should be checked for each encoding.